Every test suite that launches one of our built tools (zrv-service, zrv-lang, zrv-machine, regsvr32) or an outside program (curl, xmllint) carries its own copy of the process-running code. Each copy has its own result struct, field names, timeout and way of building the binary path, and the copies have already drifted apart. I want one shared way for tests to run a program and read its exit code and output. Fixing a timeout or the handling of a hung process should then be a change in one place.

In this header, ServiceProcess::program() builds the zrv-service path by hand from the ZRV_BINARY_DIR environment variable plus "/bin/zrv-service". The header also defines its own ProgramResult and an inline run() that starts the process and writes stdin. It waits up to a timeout and kills the process if it hangs. On a crash it reports -1. The other suites repeat this differently. zrv-lang strips DISPLAY, WAYLAND_DISPLAY and ZRV_MACHINE from the environment, regsvr32 waits 60 s and decodes stderr as local 8-bit, and zrv-machine decodes both streams as UTF-8. Some of them never kill a process that hangs.

I'm moving ProgramResult and run() into a shared ProgramRun.h that this header includes. program() will ask that header for the built binary path by name instead of concatenating the path itself. curl() here keeps returning ProgramResult, so its callers don't change. The shared result keeps raw QByteArray out and err, and adds text accessors for the callers that compared QStrings. The machine-bound variant has to keep stripping the display variables. Before switching regsvr32 over, I need to check that its 60 s wait and local-8-bit decoding really don't matter. The tests should pin that a timeout or crash still gives exitCode -1, and that raw output bytes survive unchanged, for example the UTF-8 "Café" line from zrv-lang.